The platform services the utility uses on the host are filed under a "linux" namespace and folder and carry "Linux" in their names. Examples are LinuxFiles, LinuxShell and LinuxFolderLock. Nothing in them is specific to Linux: they are POSIX file, lock, signal and shell services. The names mislead anyone reading or porting the code, and they suggest a limit that does not exist. Every user of these services should refer to them under POSIX names: the tests, the end-to-end harness, the benchmarks and the port documentation.</reasoning_effort>

In this end-to-end test of replacing the live file, each child process builds a RealForm with a step hook. The hook's parameter type is LinuxFiles::Step, and the hook compares against LinuxFiles::Step::Link, returning EPERM to simulate a file system without hard links. The file pulls the name in with `using linux::LinuxFiles`. The services themselves are moving to a posix namespace and their headers to a posix/ folder. PosixFiles, PosixShell, PosixFolderLock and PosixStopSignals replace the Linux-named ones, and PosixLocale keeps its name but moves to the posix namespace too. Once that happens, this file no longer compiles as written.

The fix here is mechanical. The using-declaration becomes posix::PosixFiles, and the three hook lambdas in the kill, stop-signal and failure tests take PosixFiles::Step and compare against PosixFiles::Step::Link. The rename changes none of the behaviour. Step order, the EPERM injection, killAt and raise(signal) all keep their meaning. I could leave a compatibility alias in a linux namespace so this file would not need touching. I prefer not to: an alias keeps the misleading name alive and lets new code pick it up.

The put-back test changes the same way. So do the support harness (its includes, its RealForm members, and its StepHook parameter), the comments in the port headers, and the benchmarks, including their FileStep switch. Something like the `-Dlinux` predefined macro on some GCC setups can make `linux` an awkward namespace name, which is another reason to move away from it. No new test is needed. The existing suites still have to build and pass, and that shows the rename is complete and left no old name behind.